The helper that builds the 22 Fpers values for a personnel entry is declared in the public header, although only the save code needs it, and its description sits far from its body. Two comments in the save code also read badly: the note on how "D" loads is unclear, and the note on saving an empty bank name gives a reason that does not explain it. Keep the helper internal and make both comments accurate.

Right now employeeValues is defined after the anonymous namespace closes, so it has external linkage and a declaration in the header. That declaration carries the only description of the column order, the "x" and "0" fillers and the salary in hundredths. employeeEntryError and SaveEmployee stay public, but employeeValues is probably needed only by SaveEmployee. I plan to move the namespace's closing brace below it, drop the header declaration and bring its comment next to the definition. Before that I still need to search the project for other callers, tests included, since they would stop compiling.

The familyText note gets one plain sentence: "D" loads as "Divorcée (e)", not as the list item "Divorcé (e)". In SaveEmployee, the empty bank name is still inserted into fbank when it is missing. The real reason is that cash-paid employees save an empty bank. I am assuming the combos leave that name out, and I should check the combo queries before writing it down. Separately, isCodeText runs IsNumericText before the digits regex, which is redundant, so I drop that call. A test should pin down that isCodeText still accepts digit-only codes and rejects anything else, including the empty string.